The main window currently opens as an empty titled frame. It needs its real timing panel, event log and commands, and those need number formatting, a clock and user prompts supplied from outside. The program entry point has to build the window with these dependencies, so the application actually works.

Right now main creates a plain QApplication, sets the application name, display name and organization inline, and default-constructs TMainForm, which only sets a caption and a size. The window is becoming the full form. Its constructor now takes the FormatSettings, a Clock and a UserPrompts object so that tests can pass fakes. main is the one place that wires in the real ones. I hand it FormatSettings::system(), a SystemClock and a QtUserPrompts; the clock and prompts live on main's stack for as long as the event loop runs, and the window keeps its own copy of the settings. The application setup probably moves into TarnbyApplication, and that needs checking so the name and organization settings are kept.

The order of construction matters here. The prompts object must exist before the window, because the window keeps a reference to it. Its parent widget, though, can only be set once the window exists, so that dialogs are centred over it. I set the parent before show, and that covers any prompt that comes up after show. The window's constructor calls FormCreate, and a prompt raised from there would have no parent yet, so FormCreate still needs a look. It is also worth checking that nothing in the window depends on the prompts or the clock outliving main's locals. A smoke test should construct the window with fakes and confirm it starts with no changes and no timing running.